The HtmlToText test is heavier than it needs to be. It declares a local struct of two std::strings and builds a std::vector of them just to loop over ten markup/expected-text pairs. I'd like this table-driven test rewritten in a plainer form that is easier to read and extend. Every case and every expectation must stay exactly the same, and failure messages must still show the input markup.

Today KeepsVisibleTextOnly defines a Case struct with markup and text fields. It constructs a temporary std::vector<Case> inside the range-for header and calls EXPECT_EQ(HtmlToText(c.markup), c.text) with the markup streamed as context. The data are all string literals, so the struct and vector add nothing except allocation and visual noise around the cases. A plain two-dimensional array of const char* pairs says the same thing with less ceremony. With the table pulled out of the loop header, the loop body collapses to a single line. I'd keep this test table-driven rather than split it into ten separate EXPECT_EQ lines, because the table form keeps adding a case cheap.

One thing to watch: with const char* on both sides, EXPECT_EQ would compare pointers, not contents. HtmlToText probably returns std::string, and it probably accepts a const char* through an implicit conversion. That means the left operand is a std::string, and the comparison against c[1] uses string equality. I should confirm the return type before relying on this. The raw-string cases, including the one delimited with ~ that holds quotes and a '<' inside an attribute, move over unchanged. The cases covering embedded "\r\n", the leading newlines, and the unclosed tags also stay exactly as they are. Streaming c[0] keeps the markup in failure output. No other code needs to change.